The small date control still puts its selection strip and mark above the fields. They belong under the fields, with the mark pointing up at the selected one. The control also falls short in other ways:

- It cannot be paired with a stepper, and it has only the flat look, with no sunken bezel.
- Pasting letters into a field gets them in.
- Return only ends the edit. It never fires the control's action and never reaches a dialog's default button.
- Disabling the control leaves an edit open.

Listeners also cannot tell how an edit ended. All of this is needed for the control to work inside forms and dialogs.

Today the control lays everything out from the top. Each field's rect starts at `FieldTop`. The click strip in `mousePressEvent` runs from y 0 to `StripHeight`. The mark is drawn at y 1 to 5 in widget coordinates. The mark and strip should sit under the fields, so I will switch to a y-up frame from the bottom edge. The fields go `FieldBottom` above the bottom, computed from the fixed height in `sizeToFit`. In `paintEvent` I translate to the bottom and flip y for the box, frame and mark only, then restore before drawing text. That keeps the existing mark and box numbers valid without the text being drawn mirrored. The strip rect becomes `height() - StripHeight` down to the edge.

The appearance setting changes the box. The flat look keeps its 1-pixel grey rect. The bezeled look draws a two-tone sunken border, dark on left and top and light on bottom and right. It takes a taller box and one extra pixel of width in `setFixedSize`. Changing the appearance has to resize the control and move an aligned stepper.

For the stepper, the control tracks the selected field. Whenever the selection or a cell changes, it sets the stepper's min and max before its value. Otherwise the value would be clamped to the previous field's range, so a year pushed into a day's limits would come out wrong. I remember that value so typing can follow along: a typed number within range shows in the stepper, and anything else reverts to the remembered value. A stepper click writes its integer value through a shared setter into the field, then refreshes the editor text if an edit is open. When aligned, the stepper sits 2 pixels right of the control and moves with it in `moveEvent`. Enabled changes pass on to the stepper, and disabling ends any edit, keeping a valid typed value.

Focus is the subtle part. With `StrongFocus`, a click on the control probably pulls focus out of the line editor first. The resulting FocusOut ends the edit before `mousePressEvent` can see that the click fell in the strip of the cell being edited. That breaks the `m_notReallyTheEnd` handling, where a click on the same strip restarts the edit without reporting an end. `TabFocus` leaves clicks to the editor, which fixes this without reordering events by hand.

Key filtering only covers typed keys, so a paste still gets letters in. A digits-only validator on the editor closes that. I also narrow `acceptsTyping` to ASCII 0–9, since `isDigit` admits other scripts' digits that `toInt` may not read.

Return now ends with its own movement kind, then tries the control's target action. If nothing handles it, I resend a copy of the key to the parent so a dialog's default button fires. The movement enum gets a return case and an "other" case in place of the plain no-movement one. `textDidEndEditing` carries the movement, so the header needs updating. So does any caller connected to the old signal, which still needs a look.

Tests should cover several points:

- The top row is background and the mark pixels near the bottom are dark.
- A click a few pixels above the bottom edits that field, and a second click there reports no end but keeps the typed day.
- Pasting "4a" is refused while "07" is accepted.
- Return in a dialog reaches the default button.
- The stepper takes each field's limits, writes its value back, and is disabled with the control.